Two places decide whether a serial number's text may be written: this file's anonymous-namespace check and a separate hand-written loop in the station's InputPasses. They have to agree on length and character limits. Today they can drift apart, and a number could then pass one and fail the other. Serial text should be judged by one shared rule, with the same result codes everywhere.

This file keeps its own anonymous-namespace helpers. kMaxSerialChars is kSerialBufferUnits - 1. IsPrintableAscii accepts 0x20 through 0x7E. CheckSerialText returns kResultSerialTooLong for text longer than the limit, kResultSerialNotAscii for the first unit outside that range, and 0 otherwise. The station loop repeats the same limit and range inline as kLongestSerial and a loop in InputPasses. It gives only a bool, and the rule is written out twice. I'll move CheckSerialText, with the same name, signature and result codes, into a shared serial_text.h. This file then includes that header and keeps calling it unchanged. The station switches to CheckSerialText(number) == 0.

Keeping the name and the 0-on-success contract means the callers here stay untouched. The helpers should move along with it, or live privately in the shared unit. Tests should pin down the boundaries: exactly kSerialBufferUnits - 1 units passes, one more is too long, 0x1F and 0x7F are rejected, 0x20 and 0x7E are accepted. The length check should come before the character check.